When a message carries two attachments with the same file name, such as two different files both called "report.pdf", the mail clients cannot save the one the user picked. Saving goes by file name, so whichever attachment is asked for, the client finds the first match, and the second file can never be reached. Saving should pick the attachment by its position in the message's attachment list, so each one can be saved with its own content. It must work for Windows Mail, Maildir, Notes and Outlook alike, and an out-of-range choice should fail rather than save something.

Today every client's SaveAttachment takes the attachment's file name. The Notes tests call it with u"smlouva.pdf"_s and with u"jiná.pdf"_s for a missing one. The Outlook test is even named savesOnlyTheExactName. A name is not a key, though. attachmentList() can hold the same string twice, and a lookup by name stops at the first match, so a second "report.pdf" can never be saved. Which one comes back probably depends on each client's walk order. The UI already shows the list in order, so the position the user clicks is the only thing that tells the two apart.

I therefore change the parameter to an index into that list. I considered keeping the name and adding an occurrence counter, but that just encodes a position awkwardly, and every caller already has the row. The index has to mean the same thing in every client: the nth entry of attachmentList() after LoadDetail. So each client has to count its parts in the same order it uses to build that list. The Outlook comment here says it reads attachments by their index in the .pst. For Notes, where the files sit inside the MIME body, I need a consistent rule for which leaves count as files: parts marked as attachments or carrying a name, but not the body's own text parts. That is why the MIME header parsing gets reworked to read filename and name parameters, including RFC 2047 and RFC 2231 forms. The list and the save then walk the same leaves.

Bounds matter. An index at or past the end of the list has to return an empty path, not save the last part or crash. The existing Notes case for a missing attachment becomes index 1 on a one-attachment mail, and it should still fail and still restore the session's MIME conversion, as the conversionRestoredOnEveryPath steps check. The rule that a clash with an existing file gets a new name stays as it is; the Outlook test still expects "leah_thumper (2).jpg". That rule now does real work, because two attachments with the same name land in the same directory.

Every caller of SaveAttachment has to switch to passing a row, and the Notes and Outlook tests need their calls rewritten to use 0. The Outlook exact-name test turns into a by-position test. Other callers in the UI probably pass a name taken from the list widget and need a look.

For the new test in the MailClients suite, I build one message with two "report.pdf" parts of different content. I run it through Windows Mail, Maildir and a Notes DXL view whose document holds the MIME. Outlook stays out because no .pst can be written here and no fixture has a duplicate name. The test checks that LoadDetail yields both names in order.

The test saves index 1 first and checks that the file holds the second content. It then saves index 0 and checks that it gets a different path and holds the first content. Saving in reverse order proves the choice really goes by position, since going by name would save the first content for both. It also shows the second save does not overwrite the first. Last, index 2 must give an empty path.